In our input windows, Enter moves the focus to the next control, but no key confirms the window from the keyboard. Users want Ctrl+Enter to press 确定 (or the window's default button) from any edit or combo box, without the focus moving. Separately, an edit that gets focus twice in a row, for example after its window is activated again or a popup closes, ends up keeping its focus colour after it loses focus. It should go back to its usual colour.

MoveFocusOnEnter walks the focus chain forward, or backward with Shift, whenever Enter reaches an edit that tabs on Enter. It ignores Ctrl, so Ctrl+Enter just moves to the next control like a plain Enter. I'll catch the Control modifier before the focus walk. I'll look in the window for a push button that is visible to the window and enabled. A default button wins. Otherwise I take the first button captioned 确定, with '&' stripped so mnemonics still match. If I find one I click it, accept the event and return true. If not, I return false and the key goes on as usual. Clicking a button found by search is better than adding a per-window hook, because every input window gets the shortcut with no extra code.

The colour bug is in TzdEdit::focusInEvent. It saves BaseColor on every focus-in when m_parentColor is unset, so a second focus-in with no focus-out in between saves the focus colour itself. The later restore then brings back the wrong colour. Saving only while m_recoloured is false fixes this. The focus-out side probably clears that flag, but I'll check. Tests should cover Ctrl+Enter from an edit and from a combo box: each should click 确定 once and leave the focus where it is. They should also send a synthetic FocusIn twice, then move the focus away, and check that the original colour is back.